The record edit frame asks about unsaved grid edits only when its Close button is used. Closing it by the close box, by Alt+F4, or by ending the program throws away edits and removed images without a word. Every way of closing the frame should ask whether to save, drop the changes or stay open, so work is not lost silently.

Right now BindHandlers calls CloseOwnedMemoWindowsFirst. That way the memo windows ask on any close, but nothing asks about the grid. Only OnCloseButton runs CloseOwnedMemoWindows and then AskSaveChanges. That question is Yes/No, and it handles a period change well but gives no way to cancel a close. I'll add MayClose. It closes the owned memo windows first, so a record saved on the way reaches the grid. Then it commits the open cell edit, applies the memo results, and asks with Yes/No/Cancel. Yes that fails to save, or Cancel, keeps the frame open. I'll bind a wxEVT_CLOSE_WINDOW handler, OnClose, that vetoes when it can and the answer is to stay, and otherwise calls Destroy. OnCloseButton then simply calls Close(false), so all paths share one check.

The question text should come from one shared helper for both questions, with the removed-image wording taking priority. The main frame should close the edit frame before its own memo windows, so the program's end passes through this check too. Tests should pin down each answer: No closes without saving, Cancel stays, Yes with a failed save stays. They should also check that a close that cannot be vetoed still destroys the frame.